Stored counts read from a stream need a test that pins how negative values are handled. -1 is the obvious case, but the most negative 32-bit value, 0x80000000, must also be refused with a clear message. A zero count must still be read as an empty list and raise no error. Corrupt or hostile session files must fail cleanly, never crash or mis-size.

ReadCount reads a little-endian 32-bit count. A negative value has to be reported as the error "Stream error! A stored count is negative (N)." The existing tests cover counts larger than the stream, such as 0x7FFFFFFF, but no test fixes the sign boundary. Probably only -1 has ever been exercised. That leaves the smallest value, -2147483648, as the edge a check could mishandle. For example, negating it or casting it before comparing could turn it back into a non-negative value. A check that used "less than or equal to zero" would wrongly reject zero, which is a valid empty list.

I'll write one table-driven test with three cases: FF FF FF FF for -1, 00 00 00 80 for INT32_MIN, and four zero bytes. Each case runs ReadCount(in, 0) through the Message helper and compares the text it returns. Matching the full text pins the sign check and also how the value is formatted. For zero, the expected text is empty, meaning no error was raised. I still need to confirm that ReadCount's formatting prints the minimum value without overflow.